In the practice room, the answer controls have no accessible name that says what each one asks. A screen reader user cannot tell the position box from the x, y and z fields, the line, plane or m-values fields, or the parallel-pair check boxes. Each control needs a distinct French name such as "Réponse : x du point".

Today the practice words module holds French templates, passed through say and fill, for readings, errors and shape choices. Nothing in it names the answer controls themselves. I keep these names in the same module as one template each: askPosition, askX, askY, askZ, askLinePoint, askDirection, askPlane and askValuesOfM. The position at a special value of m and the parallel pair are parameterized, so askPositionAt and askParallelPair fill %1 and %2. That way everySentenceIsATemplate still covers them, and no screen-side string is built by hand.

The answer module maps an AnswerField enum onto these names. positionAtName writes m the way the discussion writes it, through words::mEquals and signedText. parallelPairName uses words::plane to get the plane names. A test should pin the exact texts, including "Réponse : position pour m = −2" with the real minus sign. It should also check that every field name is distinct, and feed each name to the template check.